The direct-page indirect-indexed loads in the placement routines (LDA ($dp),Y on the list pointer and the table pointer) go through an operand helper whose name and form don't match how the other recompiled routines express the same addressing modes. This makes the code harder to read against the instructions it mirrors and invites drift between call sites. I want every such load to use the same operand-read form as the rest of the recompiled code, with guest behaviour, block boundaries and yield points unchanged.

In this file, three places issue an accumulator-width load through ($dp),Y. They are load_list with kList, the band scan at $1D7A with kTable, and load_entry_coordinate with kTable. Each one hands cpu_op_lda the result of recomp_dp_indirect_y_read_ea. A sibling routine elsewhere has the same load_list and uses the same helper. Another routine builds a [dp],Y load by wrapping recomp_dp_long in cpu_ea_long_indexed by hand. So one addressing mode is being spelled several ways. I want each ($dp),Y site to name only the mode and the direct-page slot. That makes it read like the instruction.

I'll switch all three sites here to recomp_dp_indirect_y_read and leave the operand width, the kList and kTable slots, and the surrounding arithmetic alone. The sibling load_list and the hand-built [dp],Y load in the other routine should move in the same pass. If I do this file alone, the inconsistency just moves somewhere else. Before I drop the old spelling, I still need to search the project for any remaining recomp_dp_indirect_y_read_ea callers. If the two helpers differ in anything beyond the name, for example in bank wrap or Y width handling, I have to confirm that the new one gives the same result.

Nothing should change at the guest level. The Placement test that yields at every block start and resumes in the interpreter should still produce the same build and the same block set. That set is $C11CC1, $C11CA8, $C11D3B, $C11D5E and $C11DDD. The test harness is moving at the same time from a near/long bool to a call-kind value, so that test now passes the long kind explicitly. The test should pin down that the yield points and the final registers match the interpreter.